When a grid with a visible fixed footer reloads a file saved with its fixed lines, the loaders don't all treat the footer's line alike, and the footer's row can take over a data row's flags. A data row that was selected where the footer's row comes to stand leaves that row selected, so cutting the selected rows also takes the footer's texts. Every loader should put the footer's line back on the footer's row, with the footer's own flags, including loading from a text stream.

Today `LoadFromXML` decides inline whether the file's last record is the footer's line. It checks the save-fixed-cells or save-fixed-rows setting, a visible `FFloatingFooter` and `GetFixedFooters() > 0`. It takes the rows kept below the data from `GetRowsBelowData()`. `ReadCSVLines` repeats nearly the same condition, but reads the fields instead of the getters. Copies like these drift apart, and each loader also works out on its own which rows stay below during a load. That is probably how the footer's row ends up with the flags of whatever row stood there.

I'll move both questions into shared helpers, one for "the files hold the footer's line" and one for "rows below during a load", and have XML and CSV call them. This is better than patching each condition in place. The other loaders still need a look to be sure they use the helpers too. The test should run every format, including a new text stream case, for 2, 4 and 7 records. It should select a data row before the load and then check that the footer's row is unselected, still holds "total" and "9", and that the fixed footer count stays 1.